The benchmark program that measures Vorlin's click timing, idle CPU, peak memory and start-up time reads /proc itself through private helpers. These cover per-process CPU time, the system load average and peak resident memory. Other benchmark programs need the same numbers, and copying these readers into each one would let them drift apart in small ways, such as units, field parsing or error handling. The helpers should be shared so that every benchmark reports CPU, load and memory the same way. This program's output and its measurements must stay as they are.

Today this benchmark has three small /proc readers in its anonymous namespace. cpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat (time on CPU in nanoseconds), sums them and returns seconds. loadAverage reads the first three fields of /proc/loadavg and joins them with spaces. peakRssKb scans /proc/<pid>/status for the line beginning "VmHWM:" and parses the kilobyte count after it, returning 0 if the line is missing. These helpers are why the file includes filesystem and fstream and defines the fs alias. Nothing in them is specific to clicking or to Vorlin.

The need is reuse. Any other benchmark that wants CPU per operation, idle CPU, or peak memory would have to copy these helpers, and copies tend to drift. I'm moving them into a shared header that I'll call process_stats.h, inside a bench namespace, and having this file call bench::cpuSeconds, bench::loadAverage and a more general bench::memoryKb. The bench:: prefix keeps them from clashing with local names such as the file's own median, lowest and highest, which stay here because they are about summarising results.

I'm generalising peakRssKb instead of moving it unchanged. A function that takes the status field name, such as "VmHWM" or presumably "VmRSS", serves more callers than one hardwired to the peak. This call site passes "VmHWM", so the peak RSS row still reports the same figure. The shared version has to match on the field name plus its colon, not a bare prefix. Otherwise a request for "VmRSS" could also match a longer field that happens to start with the same text. It should also keep returning 0 when the field is absent, because this output divides by 1024 and has no error path.

With these helpers gone, filesystem and fstream are no longer used in this file, and neither is namespace fs, so all three go. unistd.h stays because sysconf(_SC_NPROCESSORS_ONLN) is still called directly. The measurement logic itself stays the same in both places cpuSeconds is used: bracketing pressCount in measureVorlin, and the idle rounds that divide the CPU delta by wall seconds. The header needs to carry the /proc/<pid>/task iteration with a std::error_code, so a process that has exited yields 0 and does not throw. It also has to keep the "one five fifteen" formatting of the load average.

I also need to make sure the build picks up the new header. It is included with quotes and no harness/ prefix, so it probably sits beside this file or on an include path the benchmark target already has. That, and any build file listing sources if the helpers end up in a .cpp, still needs a look. If other benchmarks already carry their own copies of these readers, they should switch to the shared ones in the same pass.

A test should pin the behaviour down against the current process rather than Vorlin. cpuSeconds(getpid()) should not decrease across a short busy loop, and should go up by roughly the loop's duration. memoryKb with "VmHWM" should be positive and at least the value for "VmRSS". An unknown field name should return 0. loadAverage should give three space-separated numbers. For a pid that does not exist, CPU and memory should both come back as 0 without throwing.